The encoder part of each symbology row is currently named as if it were a full specification. It is only a symbology's kind: its encoder id, shape, input mode, options, quiet zone and legacy option. The accessor on the barcode class carries the same misleading name. We want a name that says what the struct really holds, applied consistently across the table, the barcode class, drawing and option lookup. Behaviour must not change.

The struct holding each row's encoder part sits in SymbologyInfo as its zint field. It records the encoder's symbology number, the shape, the input mode, the option set, the quiet modules and the legacy option. A CZintBarcode reaches it through Spec(). "Spec" suggests a full description of a barcode, but the struct describes only what kind of symbology a row is, so I am renaming it ZintKind and the accessor Kind().

It is a pure rename. I am not wrapping it with a type alias, because keeping two names alive is what makes the code confusing in the first place. In the symbology table, both the QM_ZINT_ROW macro and the two hand-written rows for QR Code and Data Matrix have to use the new brace initializer. The same goes for the SymbologyInfo field type, the class declaration, and every use in the barcode methods: GetOptions, Request, Serialize, Choice, HoldsUtf8, HasText, the quiet-zone functions and the rectangular Data Matrix check. The drawing code's AddOnColumn and DrawRows need it too, as do the option helpers ZintOptionsOf, ZintOptionKindsOf and OptionsOf. Their parameters move from spec to kind, and the comments follow.

One thing needs care. OptionsOf finds a row by comparing the address of table[i].zint with the address of the argument. That only works if callers keep passing the table's own object by reference, and Kind() still returns a reference to Info().zint, so this holds. Nothing serialized depends on the type's name. A full build is the real check, plus existing tests on options, quiet zones and saved files to confirm the output is unchanged.